The register window can only produce the year's investment report as an Excel workbook. Clerks also want the same report as a PDF, with a "Genereaza PDF" button next to "Genereaza Excel". The PDF should be saved where they choose, recorded in the history, and opened for them. The Excel export should also stop being silent about problems that its read-back check finds in the saved workbook. Those warnings should be shown to the clerk after the workbook is saved. The keyboard tab order has to include the new button.

Today `fisaClicked` handles the whole export. It checks the year, reads the unit data, and sends the clerk to the administration window when the unit name, county or signatories are missing, giving up if they are still empty afterwards. Then it calls `services_.exportForm14`. That service returns `void`, so even if the workbook writer checks what it saved, the window has no way to hear about it. The window also has nothing that draws the report as a PDF.

I'm going to pull the unit-data checks out of `fisaClicked` into `reportUnitData(UnitData&)`, which returns false when the clerk leaves something missing. The save, log and open steps go into `writeReport`, which takes a writer returning a `QStringList` of warnings. Both `fisaClicked` and a new `pdfClicked` can then share the same flow. The alternative is to copy the administration checks into a second handler, and those three nested prompts are exactly what would drift apart over time. `exportForm14` changes to return `QStringList`. A separate `exportForm14Pdf` service returns `void`, because a PDF has no read-back step. The PDF writer probably comes from `Printout.h` in the form14 workbooks. `PdfB` goes into the button construction, the connections and the tab-order array right after `FisaB`.

The signature change breaks the existing test fakes. The lambda that records the export call has to return an empty list. The one that throws `Error("Fişierul e deschis")` has no return statement, so it needs an explicit `-> QStringList` to deduce the right type. The tab-order test gets "PdfB" between "FisaB" and "UtilitareB". Any other callers or fakes of `exportForm14` elsewhere in the project still need checking.

On edge cases: the clerk may type a path without an extension. The test answers the file prompt with ".../Corvalis_2026" and expects ".pdf" appended, so the PDF path must get that suffix. Warnings must appear only after the file is written and opened, not in place of it. Prompter messages seem to lose their diacritics: the test gives "adăugaţi" and expects "adaugati". I need to make sure warnings go through the same text path as the other messages.

The new test should use the real services, with only `unitData` stubbed to a full unit. It clicks "PdfB" and checks three things: the file starts with "%PDF-", the prompter opened exactly that path, and the last history entry is "Export PDF investitii / 2026". Then it swaps in an `exportForm14` that returns one warning, clicks "FisaB", and checks that the last message is a KindWarning with the plain-ASCII text. That fixes both the PDF path and how read-back warnings are shown.